Today a forward update only records how to undo a file entry after the change has succeeded. If the run stops in between, through a signal, a crash or a power loss, the change is on disk but nothing records how to reverse it, so rollback leaves files half updated. Some changes are also not undone at all: changes to owner, group or mode, a file replaced at a rename target, a removed alternate path, and folders made along the way. The journal should hold enough, before anything changes, that replaying the whole journal returns the install to its earlier state.

Right now a file entry goes through two calls. `backupFileOperation` copies the destination into the backup folder under "<n>-<name>" and returns 1 if the copy fails. Then, once the entry has succeeded, `addUndoFileCommand` works out one inverse operation from a small table keyed by forward operation and backup state, and writes it. By the header's own description, a journal write that fails sounds the beep and the entry waits for the next write. All of this happens after the fact. If the process dies between the change and the journal write, the change is never recorded. The table also loses information: OVERWRITE with no backup becomes REMOVE only when there is no RenamePath, attribute changes on their own leave no record, RENAME does not keep a target file it overwrote, and the folders the command interface makes for a new file are cleaned up in the same process and never journaled.

The fix is to make the journal write-ahead. I split the entry's life into stages. `beginFileEntry` picks the backup name. Then, right before the first change, `backupFileOperation(info, operation)` takes every backup the entry needs and writes all of its undo entries durably. `addUndoFileCommand()` runs afterwards and only marks those entries done; `_pendingFlags` probably holds where those done flags sit in the journal. `folderWillBeCreated` and `attributesWillChange` journal their own undo before the command interface acts, and `addUndoDirectoryCommand` now returns false when it cannot write. Each of these returns a result so the caller can refuse to change anything if the journal cannot be written. The old behaviour of logging the failure and carrying on is exactly what made a crash unrecoverable.

Because an undo entry can now exist for a change that never happened, every undo has to be harmless in that case. Restoring a file that is still the old one must do nothing, and removing a file that was never added must find nothing. That rule is what lets the replay run the whole journal, newest first, with directory removals after the files so inner folders go first. One simpler option would be to keep journaling afterwards and just flush more often. That still leaves a window, so I reject it.

For backups I try a hard link first and fall back to a durable copy. A link is only valid because every change puts a new file in place rather than writing into the old one; the command interface's partial-file path probably exists for this, and I need to check each write path there actually works that way. `takeBackup` uses `lstat`. A missing path is recorded as Missing. A symlink is backed up as a link with its destination and restored with CREATELINK. A real folder where a file entry expects a file cannot be backed up, so the entry fails before touching anything. The name base now also treats "." and ".." as absent, so no ObjectName can point outside the backup folder.

Other pieces have to change with this. BLINDOVERWRITE's replacement helper no longer removes the installed file; it only says whether replacing it is allowed, so the removal happens after the backup. `TopmostMissingFolder` and `DiscardCopy` go away, since folders are journaled one by one as they are made. Undo entries with a backup carry the old file's numeric owner, group and mode, and entries without one carry none. An existing D whose attributes change also gets a CHANGEPERM undo with the old values.

In the tests, the existing inverse table needs updating. An ADD's REMOVE now carries absent attributes where it used to carry the forward 755, and a rename keeps the file's own attributes. Beyond that, tests should pin down that the undo entries are on disk before the change. They should check that replaying the journal after a stop at each crash point restores the old tree, and that replaying undo entries whose change never ran leaves files untouched. They should also cover that a folder in place of a file, or a journal that cannot be written, stops the entry with nothing changed.